The shot placement helpers PlaceStraightA and PlaceStraightB have names that say nothing about which layout each one produces or how it relates to the editor's "直進A"/"直進B" choices. A reader has to trace the arithmetic to tell them apart. Each should state its layout plainly.

PlaceStraightA and PlaceStraightB both take a SHOTPLACE and a firer and work from the shot's m_nWidth and m_nHeight. Only A also takes a count n alongside the index I. The names echo the editor's straight-line arrangement options, but the code gives no hint of that link or of the geometry. So when someone chasing a misplaced shot opens the file, they have to work out whether A or B is the column. Only comments are needed here: the behaviour is right and nothing else has to change.

I'll put a short comment above each function. Above A, I'll note that the names match the editor's SHOTARRANGE_STRAIGHT_A and _B and the Japanese labels, so they can be searched. A places the objects side by side across the direction of flight, centred on the firer's middle line and just outside its box. B is a column rising from the firer's feet, one object above the other. Before writing this, I'll check it against the arithmetic in each function body. No test applies, since behaviour stays the same.